Pausing, stopping, seeking or closing an MP3 device while it plays can hang the calling MCI command. The playing thread may be blocked inside the output's play call, waiting for room in the buffer. A command that needs that thread to finish its run, or to exit, then waits on it for as long as the write takes. Commands should return promptly whatever the playing thread is doing. An output write that was cut short on purpose by such a command must not be reported as an output failure.

At present pause, stop and seek each bump generation_ and notify wake_ under mutex_. Close and the destructor set quit_, notify, and join thread_. That only reaches a thread that checks interrupted(generation) or waits on the condition variable. In playRun the thread can instead be inside output_->play, waiting for the output to drain, and nothing pokes it there. The command ends up waiting on audio hardware.

The fix is to interrupt the output wherever the run is declared over. The generation bump appears in startRun, pause, stop and seek, so I am pulling it into one helper, nextGeneration. That helper increments generation_, calls output_->interrupt() if there is an output, and notifies wake_. startRun reuses it too, since a new run also ends whatever the old one was blocked on. nextGeneration is declared with the other members whose callers hold mutex_. Close and the destructor set quit_ rather than a new generation, so they call output_->interrupt() directly inside their locked block before notifying and joining. I still need to confirm that interrupt() is safe to call while mutex_ is held and while another thread is inside play. I also need to confirm how it resets, so that the next play call doesn't return short at once.

When interrupted, play returns fewer bytes than asked, and playRun treats a short write as failure and calls outputFailed. So I check interrupted(generation) first and only call outputFailed for a short write that no command caused. A quit-driven interrupt probably also counts through interrupted(), but that needs a look.

Tests should cover four cases: pause or stop during a blocked write returns quickly, close during playback joins promptly, no failure notice follows a commanded interrupt, and a later play still outputs sound.